The web console's API offers too little for a dashboard page. It can list players, page through logs and list crash reports. It cannot give one combined overview of the server status, the timer jobs' next run times and the newest crashes. It cannot show one character's details or that character's file. It also cannot show the action journal or the quarantine, or preview what a pruning or maintenance run would remove. Operators need these readings in the browser and should not have to fall back to helmsman-ctl. Viewers may read, but a preview is only for those allowed to run maintenance.

Today `Handle` answers the reading requests inline. The acting path builds an `Action` in place: it sets the steps, single, user, reply and `since`, then checks `actions_` against `kMaxWaitingActions` and replies 503 when the queue is full. Otherwise it queues the action and calls `RunActions`. Only that path queues work for an idle console.

A preview also walks the account folders the way the real run would, so it has to wait for an idle console like an action does. Rather than copy the queueing, I'll move it into `Act(steps, single, user, reply)`. Both the acting path and the preview call it. The queue limit is checked before anything is built, and `since` comes from `options_.now_seconds()`; the local `now` was probably the same value. The header's old declaration took a `SessionView`, and it has to change to match. The preview still checks `RoleMay` against `RequiredPermission` of the parsed step before queueing and answers 403 otherwise. A request that does not parse gets its exit code mapped through `StatusOfExit`.

For the journal and quarantine I'll reuse the control protocol: `ParseRequest` on words such as "json journal --player X", then `Execute`. The web answers then match helmsman-ctl's `--json` output exactly. The journal's output is one JSON object per line. I split it on newlines, drop anything that does not parse, and wrap the rest in `entries`. When `last` is not given I pass 200. A bad value such as `last=0` should come back as the protocol's error, not as an empty list. The dashboard also starts from "json status". To that I add a `times` array read from the timer labels. A job whose setting is off shows "off". The maintenance label loses a trailing colon, and the banner gets an "in … seconds" phrase when its label is not empty. A "Server running for" entry needs the new `running_seconds()` on the supervision, and I only add it when that value is not negative. The crash list is capped at `kDashboardCrashes` names from `ListCrashReports`, which probably lists the newest first; that needs a look.

For `/api/players/NAME` I first strip a trailing "/character", then URL-decode. The decoded name could contain a slash, so stripping after decoding would misread it. The name then goes through `ValidName` (400 on failure), is converted with `Utf8ToWindows1252` for `FindByName`, and gets 404 when absent. The detail view reuses `PlayerJson` with the ban marker and adds whether the name appears in `lstPlayersOnline`. It also lists the names of non-free records that share the same account folder, in list order.

The character view goes through `LoadCharacterText` using the reader's services and the record's temp file. It answers 409 when the read fails and writes nothing back. I copy the record first, since the read may touch the list. Each non-empty line is split at " = ". "name" and "description" go through `DecodeHexText`, because they are stored as hex.

The header needs the new declarations and the documentation of the routes. The tests should pin these down: the dashboard has "server", a `crashes` array and the four timer labels. The detail view of a UTF-8 name with an accent works when percent-encoded and lists both characters of the account. An unknown name gives 404 and a 200-byte name gives 400. The character rows show the hex name decoded. A second read, with no decoded file left, gives 409. The journal filters by player and rejects `last=0` with 400.